When an imported line ends inside a quoted value, the caller cannot tell. The line-splitting routine should report whether a quoted stretch is still open at the line's end, and in which value it began. Then a value that spans lines, or an unclosed quote, can be handled rather than silently mis-split.

Today SplitLine walks the line and flips `quoted` at each lone qualifier. A doubled qualifier is skipped as an escape. At the end it returns `++count`, and any quote still open is dropped without a trace. It may also stop early once `maxValues` values are complete. So a caller cannot learn that the line was cut inside a quoted value. The lines after the break would be read as rows of their own.

I'll add an optional out-parameter that defaults to null, so existing callers are unchanged. When it is given, I reset it and raise `maxValues` to the maximum. An early return could miss a quote that opens later in the line, so the whole line must be scanned. Each time a quote opens I record the current `count` as `openedIn`. After the loop I store `quoted` in `quoteOpen`.

An empty line still returns 0 with the flags cleared. Tests should cover:
- a closed quote, which gives `quoteOpen` false;
- an unclosed quote in the third value, which gives `openedIn` 2;
- a doubled qualifier that does not count as opening;
- a small `maxValues` being ignored when `end` is passed.